The serial driver's debug log should always be in English, so that logs stay readable and searchable whatever language the user runs in. The port messages are becoming translated for the user, which would let the user's language leak into the log. That should not happen.

Right now TCommPortDriver::Connect asks Kvt3PortMap::resolveDevice for a QString reason and passes it to failConnect. failConnect stores the reason in m_lastDiagnosis.systemError and logs explain(m_lastDiagnosis).oneLine() through qCDebug(lcSerial). Once the port map and diagnosis text are worded in the user's language, this debug line would come out in that language too. The QString overload of resolveDevice words its reason for the user, and explain defaults to Language::User.

So in Connect I take the Kvt3Wording::Message overload and turn it into text with Language::English before calling failConnect. In failConnect I pass Language::English to explain. I could instead keep the Message in the Diagnosis and word it later. But systemError is still a QString, and failConnect takes a QString, so English text at this call is the smallest step. I still need to check where m_lastDiagnosis is shown to the user. systemError now holds English, and Other/None messages probably show it as is. A test should run a locale other than English against a missing device and a console node, and check the lcSerial line stays English.